Names across the codebase are unclear or misleading. The link class is named after one protocol or device family, though it is the general link engine. Several message-text fields have cryptic or oddly cased names, such as sDepDefName, sPassWordBox and sPswERROR, and some menu handlers still carry designer-generated names. Rename them to plain, descriptive names so the code reads clearly, without changing behaviour.

In this transfer file, TRetryIntervalGuard holds a reference to TMarvoIBusComm. It raises RetryInterval to Timing.TableBlockReply and restores the saved value when it goes out of scope. UploadDepartments reads its default department name from MessageTexts.sDepDefName. Both names are awkward. The link type is the general engine that every session goes through, and the text field is abbreviated in a way nobody would guess. I am renaming the class to TLinkEngine and its header to link/linkengine.h. The field becomes sDeptDefaultName. I want nothing else to change, so the guard's save and restore logic stays exactly as it is.

A rename in one file does not build alone. TTransferContext, TServiceRun and the session controller all hold or create the link and need the same rename. The text field must also be renamed wherever MessageTexts is declared and filled. I still need to check how texts are loaded from language files. If the loader keys on the field or identifier name, the file keys must keep working, or translations will silently fall back to defaults. A test should pin down that a language file still sets the renamed texts. The existing language test checks sTestOK and sTestERROR by their old names.